When the suspicious-object list is saved, the caller already assembles the full list image in memory: a 4-byte count followed by the entries. The temporary file, however, is produced by re-serializing the entry vector separately. That gives two encodings of the same list that can drift apart, so the bytes on disk are not guaranteed to match the buffer the rest of the save path works with. The temporary file should be written from exactly that assembled buffer. It must still be crash-safe (synced before the rename) and must keep the existing error logging.

Today `write_kavelin_list_data`, when `count > 0`, fills a `std::string data` with the raw count and then appends the raw entries. It then calls `WriteTemporary(tmp_path, entries)`, which ignores that buffer. `WriteTemporary` recomputes its own `uint32_t count` from `entries.size()`, writes it, and then writes `entries.data()` for `entries.size() * sizeof(kavelin_entry_t)` bytes. The result should usually be identical, but the layout is encoded in two places. The count it writes is recomputed rather than taken from the caller's `count`. And whatever the caller probably does with `data` afterwards is not tied to what actually landed in the file.

I'll change `WriteTemporary` to take `const std::string &data` and write those bytes. I want to keep the two separate log messages, "Write count" and "Write entry", so failures stay as diagnosable as now. For that reason I'll write the first `sizeof(uint32_t)` bytes, then the remainder, rather than the whole buffer in one `qaxd_write_all` call. The unlink of a leftover, the open, the fsync and the -errno return stay as they are. The comment needs updating to say the function writes the list's bytes.

There is one precondition: `data.size()` must be at least the 4-byte head, or `data.size() - head` underflows. The only caller builds `data` with the count first inside the `count > 0` branch, so that holds. I'll state the expectation in the comment and check any other callers of `WriteTemporary` for the new signature. A test should confirm that the temporary file is byte-for-byte equal to the assembled buffer, including the count prefix, for one and for several entries. It should also confirm that a failed write still returns a negative errno and removes the temp file.